Loading a simulated radio memory image reads the whole file into memory before checking its size, so a huge or endless file (a device, a FIFO) can stall or exhaust memory. The load should read at most what a memory image can hold, still report a wrong-sized file as "not a memory image", and give a clear reason when the file cannot be read.

Right now SimRadio::LoadMemory opens the path with QFile, calls readAll, and only then compares the size with kMemorySize. Nothing caps the read. The other file readers in the project are moving to a shared bounded read, ReadBounded, which reads up to a limit and returns a status, the bytes, and a why() message in a chosen language. I'll use it here too rather than add an info.size() check, because a size check fails on a sequential file and still leaves an unbounded readAll.

Beyond the limit, a file that is too large should produce the same "not a memory image of %1 bytes" message as a short file. So TooLarge takes the size-error path, and every other non-ok status returns read.why(English, kMemorySize). English is fixed because this function has no workspace language. Tests should cover an exact-size image, one byte short, one byte over, a missing path, and a directory path.